On Linux the command line only ever works in the single Wine prefix that WINEPREFIX happens to name. People who keep terminals in several prefixes have to re-run it by hand with a different environment each time. It should be possible to point a run at one prefix with --prefix DIR, or to cover every prefix with --all-prefixes. Nonsensical combinations must fail as usage errors rather than doing something surprising. Separately, `copyloom --version` should work on its own, without a kit, and report a 1.x version. The end-to-end CLI tests need to cover all of this.

The end-to-end test file defines its whole CliTest fixture inline. In SetUp it builds a kit with both packages and the support files, two fake MT4 terminals, and data and tmp folders. Run() starts the built program with --kit and --data-dir, plus an environment that sets WINEPREFIX to a non-existent folder, HOME, TMPDIR and COPYLOOM_SHELL=none, and then strips carriage returns. RunJson() adds --json, parses the output and records the exit code. Prefix support on Linux is a large enough feature that its end-to-end checks probably deserve their own test file. That file needs the same kit, terminals and run helpers.

Copying the fixture into a second file would let the two drift apart. Instead I lift CliTest, along with the Strings alias, the json alias, kMarkedExpert and the U8 helper, into a header under cli/ that both test files include. The includes that only the fixture needs (nlohmann json, vector, platform, run_program, temp_dir) go with it. This file then includes only gtest, string and the new fixture header. Because the existing tests keep using the same names, they should compile unchanged. I still need to check that the header guards against double inclusion and that its namespace matches, so that CliTest, Strings and U8 resolve as before.

The usage test gains two argument sets that must exit with 2 and print "usage: copyloom" to stderr. The second is --all-prefixes combined with --prefix /x: the two flags contradict each other, and the run must refuse rather than silently pick one. The first is --all-prefixes with deploy. The other prefix work suggests the reason: the new Linux code runs the program once per prefix, because the product profile, settings file and log are fixed at start-up. Deploying support files across every prefix in one sweep is probably not meant to be allowed, so the parser should reject it before anything touches disk. I still need to confirm that the parser in the CLI source enforces both rules as usage errors and not as runtime failures with another exit code. The loop reports args[0] on failure, which for both new cases is "--all-prefixes". That is ambiguous but acceptable.

The usage text now lists --version without --kit, so --version must not require a kit. I test it through Run with with_kit false, which passes no --kit or --data-dir at all. I expect exit 0 and stdout beginning with "copyloom 1.", checked with rfind at position 0 so that trailing build details do not matter. Pinning only the major version keeps the test stable across minor releases while still catching a missing or misformatted banner.

Windows and Linux share this test. Run already erases '\r' from both streams, so the prefix check on the version line works under CRLF too. The --all-prefixes usage cases must also fail on Windows, so the option parsing there has to accept and reject these flags the same way, even if the flags mean nothing on that platform. I need to verify that the Windows build's parser knows the flags at all. Otherwise the cases would still exit with 2, but for the wrong reason.

The deeper behaviour of the prefix loop belongs in the new prefix test file. That covers probing each prefix, counting its terminals and noticing a saved list. Launching under Wine with the prefix's own WINEARCH is covered by the platform launch test. Here I keep to argument validation and the version banner, which are what this file has always guarded.